The SOCKS5 negotiation test checks more than the behaviour we want to guarantee. It has a "connection refused" reply row and asserts the socket's State() after a failed negotiation. Trim the test to the errors, texts and close codes each proxy answer must produce.

The table-driven test in NegotiationFollowsTheProxysAnswers feeds proxy answers and expects one SOCKS error code, one text and one close code per row. After a failure it also asserts that sock.State() equals State::wsClosed. That last check ties the test to the socket's internal state at the moment the loop stops. That is probably not something callers rely on, since they learn of the failure through the recorded error and close events. Another socket test is dropping the same State() assertion in its close path, so I drop it here too rather than keep one suite stricter than the rest.

The "connection refused" row, reply code 5 expecting 20008, follows the same path as the rows for "general failure", "address type" and "unassigned code". Those rows already cover how a reply code maps to an error and its text. I remove it and keep the rest of the table unchanged. The socksErrors, socksTexts and closed checks still pin down each remaining row.